The grades e-mail we build always has the English subject "Grades", even when the application runs in another language. The subject should follow the window's current language, while the command-line tool, which loads no translation, should keep producing "Grades" so scripts that read its output keep working.

Right now gradesMailtoUrl joins "mailto:", the encoded address, and a hard-coded "?subject=Grades&body=". Since "Grades" is a byte literal, translation never reaches it. I want the subject to go through QCoreApplication::translate with the "MailAddress" context, plus a disambiguation comment for translators. Using translate and not a tr() member makes sense because this is a free function. Without a translator installed, translate returns the source text, so markwell-cli still gives "Grades". I'll say that in a comment so nobody "fixes" it later.

A translated subject can contain non-ASCII characters, spaces, '&' or '?'. Each of those would break the mailto URL, so I percent-encode the subject with QUrl::toPercentEncoding before putting it in. This needs the QCoreApplication and QUrl includes. A test should check that with no translator the URL is unchanged. It should also check that a translated subject containing spaces and non-ASCII text comes out percent-encoded. The translation files probably need the new string extracted.